Two test suites for the shell, the Bridge tests and the Share tests, each carry a private copy of the same two xdotool helpers. One sends keystrokes to an activated window. The other reads a window's position and size. The copies are identical, so any fix to how geometry is parsed or keys are typed has to be made twice, and every new test that needs them would copy them a third time. These helpers should live once in the shared X11 test harness so every test can call them. The test behaviour should stay exactly as it is.

Right now the Bridge fixture has a static `keys` that runs `xdotool windowactivate --sync <id> key --clearmodifiers <keys>`. It also has a nested `Geometry` struct, and a static `geometry` that runs `xdotool getwindowgeometry`. That function pulls the position and size out of the output with two regexes: `Position: (-?\d+),(-?\d+)` and `Geometry: (\d+)x(\d+)`. Any field that doesn't match stays zero. The Share test file has the same struct and the same two functions as file-level statics. The bodies are the same in both places. The only difference is that one is scoped to a fixture and the other to a translation unit.

The harness header already has an `x11` namespace with helpers both suites use, such as `wait_for_window`, `is_visible`, `click` and `minimize_window`. Those are inline functions that wrap `command_output` calls to xdotool, so `keys` and `geometry` belong there too. I'll move them in as inline functions next to `minimize_window`, with a namespace-level `Geometry` struct. Each gets a short comment saying what it does. The parameter is named `id` to match the neighbouring helpers. I considered a shared base fixture, but that would tie the free-function Share tests to a class they don't otherwise need. The namespace is already where X11 interaction lives, so a base fixture would be the worse fit.

Since the header now uses `std::regex`, it needs `<regex>`. The Bridge test no longer uses regex directly, so its `<regex>` include goes. The Share file probably still includes `<regex>` for other reasons, so I'll check that before touching its includes. Callers change to `x11::keys` and `x11::geometry`. In Share, the explicit `Geometry` variables become `x11::Geometry`. In the Bridge maximise check, the longer qualified calls push one expectation and its failure message past the line limit, so I'll rewrap it. There's a possible clash to watch: the `x11` namespace already defines `click` and others, and a test file that pulls in `using namespace tarnwick::testing` could now see two `keys`. That happens only if the fixture copy still exists, so I have to delete both local copies, not just add the shared one.

The parsing edge cases carry over unchanged. A window placed partly off-screen can report a negative position, and the `-?` in the position pattern allows that. Width and height are never negative, so that pattern has no sign. If xdotool fails or prints something else, the result is all zeros rather than an exception. That matters because tests poll `geometry` inside `eventually` and compare sizes against thresholds like `>= 1900`. Throwing there would abort the poll, where a zero simply fails the check and keeps polling. `keys` still activates the window synchronously and clears modifiers. This matters for the zoom test's `ctrl+equal` and for Escape on the picker, because a stuck modifier from an earlier click would change what the page receives.

A separate edit in the share pick rules swaps its inline `getenv` lambda for `capture::is_x11_session()` and `core::env_is_one("TARNWICK_SYSTEM_PICKER")`. I need to confirm it builds alongside this change, but it doesn't affect these helpers.

No new test is needed, because the existing suites are the check. The zoom test still has to see the settings file reach 1.2 after two `ctrl+equal` presses and go back after `ctrl+0`. The offline page test still has to see a drag of at least 40 by 24 pixels, a maximise to at least 1900 wide, and a minimise and close through clicks positioned from the reported width. Share still has to centre the 732 by 592 picker within 2 pixels of the main window and refuse on Escape. If all of these pass unchanged, the shared helpers behave exactly like the copies they replace.